Stepping a skeleton animation always blends both the pose and the root motion between frames by normalised linear interpolation. It also forces normalised blending on the instance, so any earlier choice of pose blending is lost. On large per-frame turns, nlerp visibly under-rotates mid-frame: a quarter turn a quarter of the way through gives noticeably less than 22.5 degrees.

I want a second public stepping call, `bz_Skeleton_StepAnimSlerp`, that behaves the same in every other respect. It should turn the root motion by true spherical interpolation. For the pose, it should only ask for an update and leave the existing blend choice alone, so slerp applies unless normalised blending was set earlier.

Today `bz_Skeleton_StepAnim` wraps the time and works out the frame and fraction. When moving between frames with motion tracks, it sets the lump matrix from `BlendedMotion`, which always calls `bz_Quat_Nlerp` on the motion rotations of frame f and the next frame g. It then ORs `BZ_SKIN_NEEDS_UPDATE | BZ_SKIN_NLERP` into the instance flags. So there are two problems. The root rotation is never slerped, and the NLERP bit is set on every step, which erases whatever blend mode the caller picked for the pose.

I don't want to copy the whole stepping body, because the wrapping, one-frame and validity handling should stay identical for both forms. Instead I'll move the body into a `Step` function in an anonymous namespace that takes a `slerp` flag, and make both public entry points thin wrappers around it. `BlendedMotion` gains the same flag. With it, `BlendedMotion` calls `bz_Quat_Slerp`, passing g before f, s and a trailing 0. I still need to check that this argument order and the meaning of the last parameter match `bz_Quat_Slerp`'s convention, so that s = 0 really gives frame f. Without the flag it keeps the current nlerp call. The position blend is linear either way and stays as it is. At the end, the slerp form ORs in only `BZ_SKIN_NEEDS_UPDATE`. It never clears NLERP, so a previously chosen normalised blend survives, and otherwise the update blends by slerp, which is what the header will describe.

Some edge cases are already covered by the existing code. The early return covers a missing instance or animation, zero frames and non-finite time. On the last frame g equals f, so slerp between identical quaternions should give that rotation back, though I should check that `bz_Quat_Slerp` handles a zero angle without dividing by zero. The branch that lands exactly on a frame doesn't go through `BlendedMotion`. I also need the new declaration with a comment in the header next to `bz_Skeleton_StepAnim`.

The test should use a two-frame quarter turn about y at 10 fps and step by 0.025 s, so frame 0 with fraction 0.25. The first form should give the nlerp angle and end with both flag bits set. The second form, starting from clear flags, should give exactly 22.5 degrees with only the update bit. Starting with NLERP already set, it should give 22.5 degrees and keep both bits. The test should also check that the nlerp and slerp angles differ by more than half a degree, so the check means something. A reversed slerp argument order would show up as the wrong angle.